The module functions built on the shared binding layer currently receive their arguments as one positional bundle and read them by index: a[0], a[1], a[2], and up to a[8] in attribution. Reading code like profit_analysis or attribute means counting through the Signature to learn which slot holds which argument, and reordering a signature can silently break the body. Each function should instead receive its arguments by name, with the Python-facing signatures, defaults and error messages unchanged.

Right now profit_analysis takes the py::handle module and a bind::Args bundle. It aliases a[0] and a[1] to portfolio_series and benchmark, then uses a[2] directly twice: once in the None check and once when reading benchmark_series. The registration lambda only forwards the module handle and the bundle. The meaning of each index is kept solely by the Signature listing {"portfolio_series", "benchmark", "benchmark_series"} further down. That is the weak link. The other modules follow the same pattern, and attribute reaches a[8].

The fix is a small adapter in a new common/named.hpp, bind::named<N>, which wraps a lambda taking N const py::object& parameters so it fits the callable shape bind::def_function already expects. The signature handling stays as it is. I will make profit_analysis take the three objects as named parameters and have the registration lambda capture m and call it. I could simply alias every slot inside each function body, as profit_analysis already does for two of them, but that keeps the index lookup in place and is easy to get wrong. Putting the count in a template argument lets the adapter check it. Where there are many arguments, as in attribute, I will gather the references into a small named struct instead of passing nine parameters.

The None default for benchmark_series still comes from the Signature, so the benchmark-is-None path must raise the same type_error. Tests should call profit_analysis positionally and by keyword, leave out benchmark_series with benchmark None and with a string benchmark, and check that the errors and results match the current behaviour. style, the rates and analysis registrations, the drawdown/calendar functions and attribution all need the same conversion, plus the new include.